When the app is at its thread limit (a container's pids limit or RLIMIT_NPROC), starting an agent's event consumer cannot start a thread. That failure should come back to the caller as an error. The channel should also be closed so the run's sends never block waiting on a consumer that never ran.

Right now spawn_consumer wraps spawn_joinable and returns a ConsumerTask unconditionally. The channel is closed only by the Close guard inside the job. If the pool cannot start a thread, that guard never runs. spawn_joinable now returns Result<JoinHandle, std::string>, because the pool reports the thread-start error instead of throwing it. So spawn_consumer has to return Result<ConsumerTask, std::string> too. On failure it must call channel->close() itself before returning the error. Otherwise a sender blocks on a bounded channel with no receiver.

Because I still need the channel after spawning, the lambda has to capture channel by copy rather than moving it in. The header's start template and the doc comment change to match. Callers and tests switch from consumer.join() to consumer->join(). A test should run under a thread limit with no spare threads. It checks that start returns the system error and that the channel is closed, and that 200 sends still finish.